Sorting rows by their text does more work and uses more memory than it should. Every sort, even of a table with a handful of rows, pays for setting up tens of thousands of first-byte buckets. On large tables it also builds a full second copy of every row's key before scattering them into place, and so holds twice the key memory at its peak. Sorting should use less memory on large tables and less time on small ones. The resulting order must not change: stable, correct on ties at any depth, and the same whether one thread or two do the work.

Right now `text_order` always does the same thing. It fills a vector `keys` with one `text_key` per row: index, length, and the first sixteen bytes loaded by `load_key` at depth zero. While doing so it counts each key into one of 65536 buckets chosen by `hi >> 48`. Then it takes a prefix sum, copies every key a second time into `spread` at its bucket's position, and runs `sort_group` over each bucket with more than one entry. Above `parallel_threshold` it splits the buckets at the one holding the middle row and sorts the halves on two threads.

There are two costs. For a small table the 65537-entry `starts` array, the `at` copy of it, and the loop over every bucket in `sort_buckets` all outweigh the work of sorting the rows. For a large table the `keys` vector is a full extra array of 24-byte keys that exists only to be copied once and thrown away.

For small tables I want to skip the buckets entirely below some size: build the keys straight into `spread` and call `sort_group` once on the whole range at depth zero. That function already sorts a bucket starting at depth zero, so it can sort everything, and bucketing by the first two bytes is only a split that it would have made itself. For large tables I want to drop `keys`. The counting pass can read the first two bytes straight from each `row_ref`, and the scatter pass can build each key at the moment it is stored. Both passes walk the rows in their own order, which is probably close to the order of the text in memory, so reading the text twice should be cheap. The other obvious option is to keep `keys` and sort it in place. That would still need the bucket offsets and the move into `spread`, so it saves nothing.

Correctness hangs on the new bucket function agreeing with `hi >> 48`. I take two bytes as unsigned for lines of two or more bytes, the first byte shifted up for a one-byte line, and zero for an empty line. That should match `text_prefix` if it packs bytes big-endian with zero padding, but I still need to confirm it, because a mismatch would put keys in the wrong order across buckets and no per-bucket sort could fix that. An empty line and one beginning with two NUL bytes share bucket zero, as they did before, and `sort_group` separates them by length. I also need to check that `sort_group` copes with a count of zero or one, since an empty table now goes straight to it. While I'm at it, I can replace the `done` flag with an early return after `join`. If creating the thread throws `std::system_error`, no bucket has been sorted yet, so sorting all of them on one thread is still right.

The bucket path never calls `load_key` with a depth greater than zero, and every later step stays inside `sort_group`, including the hand-over to whole-text comparison at `deepest`. That part of the behaviour does not change.

The large-sort test should run more than one size. One should sit between the small-table cutoff and `parallel_threshold`, so the bucket path runs single-threaded. One should be above it, so the split runs. The stems should include texts that tie past sixteen bytes and past 256 bytes, including one that differs from a 300-byte run only in its last byte. The test should keep comparing three chained sorts against `std::stable_sort`, so that stability from one sort to the next is checked too. Whether the below-cutoff path is covered by the existing smaller tests still needs a look.